Undo and Delete in a dynamic painting session repaint strokes to remove the newest one, which gets slow once a session holds many large, overlapping strokes. They should instead put back the pixels the newest stroke covered, and Redo should reuse what its undo set aside, all within a memory budget. When a stroke has no saved pixels, the session falls back to repainting. Before relying on this, the session-level tests must treat the saved pixels as part of the session state, so that any operation that corrupts them or lets them drift from the history fails.

The session tests capture a `SessionState` after each operation and compare it with the state before. That state holds the pixels, the snapshot, the stale flag, whether the backup tiles are empty and the committed-painting flag. `ExpectSessionSound` then checks, between operations, that the session's saved tiles written back give the image from before the session. The interface is gaining a per-stroke store: the pixels each stroke covered before it was painted, plus pixels set aside by undos for the next redo. Nothing in the captured state or the soundness check sees that store yet. A failed move, a rejected operation, or an undo that leaves it one entry off the history would go unnoticed until some later undo put back the wrong pixels.

I do not want to compare the store's internals, such as pointers, tile layout or byte counts, because a valid rebuild can change them. I compare their effect instead. For each stroke counted by `KeptStrokeTiles()`, I take a deep copy of the current image, put that stroke's tiles back into it and record the sample bytes. A stroke that gave up its tiles gets an empty entry. Set-aside entries work the same way, using `CopyAllTo` with the session's `tiles` as the lender, since the aside caches may lack tiles the session grid has. Two new fields in `SessionState` hold these images, and `DifferencesOf` names them when they differ.

Leniencies need matching adjustments. When an operation may repaint strokes, as a stale-session commit may, the kept tiles get rebuilt as the strokes are painted again, so `LenientBefore` takes both new fields from the observed state, as it already does for the pixels and snapshot. In `ExpectPaintedPointsKept` a failed move still adds dabs to the newest stroke, so that stroke's kept tiles legitimately cover more. The kept-tiles field is reset to the earlier value there, like the pixels. The aside field stays compared.

The new soundness check enforces the invariants directly. The store's `Bytes()` never exceeds its `Budget()`, even when the session is stale. Past that, a stale session is skipped, because the tiles are rebuilt on the next repaint. Otherwise the count must equal `history.Length()`. When the aside count matches the redo list and the next aside entry holds tiles, writing that entry back must leave the image unchanged, because the redo stroke is not on the image. Finally, I put back kept tiles from the newest stroke downward while each stroke holds them. If every stroke does, the result must equal the image from before the session. A stroke without tiles ends the walk without failing, because the budget lets strokes give them up.

The operation table needs cases that reach the new paths. One case deletes the last painted stroke while undone strokes wait to be redone. It uses a setup that runs `ThreeStrokes` and then an undo, probably so the aside entries have to shift or be dropped. Two more cases set the budget to zero before painting and then undo or delete. With a zero budget no stroke keeps tiles, so the fallback repaint runs and the store must still count every stroke with empty entries.

Other files carry the production side: replay fills a store, `RepaintAll` swaps in a store of strokes without tiles, and there is a stroke-history test that counts dabs. This file only has to hold the state model and the invariants, which every existing operation now exercises as well.